The test harness's Xvfb helper can only start one server, and it always runs with -noreset. Tests that need to watch an X server go away and return on the same display cannot be written, and neither can tests that see it reset after its last client leaves. I want both to be possible, with today's default behaviour kept.

Right now XServer::start launches Xvfb with -displayfd and -noreset, so the server picks any free number and never resets. It also saves the old DISPLAY and points DISPLAY at the new display. Nothing lets a test end the server and bring it back on the same number. I'll split the launching out into launch(number), where -1 means let Xvfb pick. A new start overload takes an Options struct with resets and restartable, and the old start forwards to it with defaults so nothing changes for existing callers. restart() stops the process and launches again on the number parsed from display_. start still saves DISPLAY only once, so restarting doesn't overwrite previous_.

A restartable server needs a number that other tests' servers probably won't take in the meantime. So I'll try 20 numbers starting at 200 + getpid() % 500, stopping early when Xvfb is missing. When launch fails I must now stop the process, or the next attempt would leak it. A test should pin down that restart comes back on the same DISPLAY, and that with resets on, the server resets once its last client leaves.